The faults end-to-end test's calibration-tab setup checks only that the calibration screen's soft-mode field reads "STANDBY". That text may be the screen's initial value, not something the simulated converter reported. The test should wait until the converter itself reports standby, so it checks real converter state.

Right now openCalibrationTab switches to the calibration tab and then waits, for up to 10000 ms, until softModeLineEdit shows "STANDBY". If the line edit starts out with that text, the wait can pass at once, before any status frame from the simulator has come in. Later steps in the test then run against a converter whose state nobody has confirmed. A short status period could narrow that window, but it would still not tie the check to what the converter reports.

So before the text comparison I read the setpoint-infos frame from the catalogue, catalogueFrame(ObjSetpointInfos), and wait until the getter of its first field returns 1. I take 1 to be the converter's standby word, and that needs confirming against the decoding. I keep the text check after it. I am making the same change in the calibration end-to-end start() routine, which also drops its 20 ms status-period override, so both tests wait for the state the converter reports.